The network peer is tied directly to the application class. It includes the app headers, holds a `cApp*`, and pokes `receiveShot` and `peerCount` straight on it. Because of that, the networking code can't be built, reused or tested without dragging in the whole application. The peer should report received shots and peer-count changes to whichever owner it is given. Behaviour must stay exactly as it is, including a null owner meaning reports go nowhere.

Right now `QelPeer` takes a `cApp*` and includes "app/cApp.h" and "app/log.h". In `handleShot` it calls `app->receiveShot(shotNumber)`. `peerConnected` and `peerDisconnected` return early when `app` is null, log "new peer" or "lost peer", and write the count into `app->peerCount`. So the peer knows the app's concrete type and one of its fields. That dependency runs the wrong way: a net module shouldn't need the application header. I'll put a small abstract listener next to `QelPeer` in its header. It has one callback for a received shot and one for a changed peer count. `cApp` implements it by forwarding to `receiveShot` and assigning `peerCount`. The constructor then takes the listener pointer, which is not owned and may be null. I'm choosing this over a forward declaration plus free functions or std::function callbacks because a virtual interface keeps the one-pointer, may-be-null shape the code already has.

The null checks and the printf and log ordering stay as they are. Only the target of each report changes. The log include has to move to "base/log.h", which probably needs a check that `logStatus` lives there. Because `cApp` now inherits a virtual base, its destructor becomes `override`. The header comments should stop naming `cApp`. A test can use a fake listener to check that a shot message gives `shotReceived` with its number, and that connect and disconnect each report `numberOfConnections()`. A null listener must not crash.